Lending commands in the main window do nothing. Even for the administrator with every right, N13 and N14 in the lending menu and the loan buttons on the tool bar stay disabled. Users need to lend an asset out and take it back from the main window, and the enabled commands should actually do that.

Right now the form wires up its commands in groups from the constructor: bindEditCommands, bindQueryCommands, bindMaintenanceCommands. A command with no handler stays disabled even when the rights rules would enable it, and the test pins this down: N13 and N14 are expected to be disabled for the administrator. Lending has no group of its own, which is why those commands are dead. I'll follow the same pattern and add a bindLoanCommands step, implemented in its own loanmenu.cpp, and call it from the constructor after the maintenance binding. The loan button gets a public slot, LoanButtonClick, that lends or takes back the asset currently shown, next to the other menu handlers.

The existing test then changes its expectation. With every right and no record shown, each command that needs no record, now including N12, N13 and N14, should be enabled. ToolButton4 and ToolButton5 should be enabled as well. I still need to check how the loan button behaves when no asset is displayed, and whether it correctly switches between lending and taking back.